The scanner demo page in the Qt gallery uses a fixed 470×116 layout. When the window is widened, the file name box, the separators row and the progress bar stay the same size, so the page looks cramped and wastes space. The page should be built from the same widget-based controls the other gallery pages are moving to. The text boxes and progress bar should grow with the window, and below a sensible width the page should scroll rather than squash its labels and buttons. Loading a form should also start with an empty results table rather than show rows from an earlier scan.

Today ScannerPage builds its form through QtForm. It places each label, text box, check box, bar and button with addPlain at a fixed rectangle, and adds the scanner through addComponent with the class name "qvAwk.qvAwk.1". Every later interaction goes through that form model. Texts are read with itemText, check states and the progress bar are reached by casting FormItem widgets, and the scanner is driven entirely by name with getByName and putByName on Dispatch. Indexed F fields need an explicit getIdOfName and invoke PropertyGet. Events come back through connectEvents as strings that onEvent compares against "Scan", "End" and "Error". Nothing in this arrangement can stretch, so the controls keep their size however wide the window gets.

My plan is to make the form an elastic with three row elastics stacked inside it. The rows lay out their children by width, so the top uses AutoSizeChildren 3 and each row uses 2. The row elastic gives the spare room to the first child it took in. That means creation order matters. The file name box must be created first in row one, the "Filter quotes" check box first in row two so the free space lands after it, and the progress bar first in row three. The top gets a fixed height of 124 and a minimum width of 470, so a narrow window makes the page scroll instead of crushing the rows. The controls become plain QLabel, QLineEdit, QCheckBox, QProgressBar and QPushButton widgets plus a QvAwkWidget named Awk1. A small control<T>() lookup by object name replaces the FormItem plumbing.

With a real widget for the scanner, I can drop the Dispatch layer. Scan, End and Error become Qt signals, connected once in the constructor. That removes the "wired" property trick, the weak_ptr owner comparison and the string dispatch in onEvent. Properties go through setProperty and property. The F(i) field access becomes awk.f(i), and the FS default is read from awk->fs(). I'd rather not keep the name-based path alongside this. It duplicates what the widget already exposes, and the whole point is to match the widget-based form files used elsewhere. Form loading still needs a look: I have to confirm it reuses these widgets by name rather than replacing them, because the constructor connections depend on that.

Refusal handling has to change. The old code chained succeeded() over the four puts and skipped Action if any failed. setProperty gives no status back, so I'll watch propertyRefused for the duration of the writes. If anything was refused, I skip the Action write and report "The scanner refused to scan." Afterwards I disconnect the watch so it doesn't leak into later edits made from the property panel.

formReloaded now means starting fresh: it clears the rows, the counters and the progress bar, and sets the status to "Ready." The scan runs inside the Action write and calls processEvents every 50 ms. Anything that triggers a reload during that window would wipe the table mid-scan, so I set a scanning_ flag around the Action write and return early from formReloaded while it is set. Two smaller fixes go in as well. The results table gets a minimum height of 120 so the fixed-height form above cannot squeeze it away, and tab key navigation is turned off so Tab leaves the table instead of walking its cells.

A test should check that widening the page widens txtFile and prgScan while the buttons keep their width. It should check that a refused FS or FileName write leaves the table empty and shows the refusal message. It should check that a scan of the sample fills RN+1, NF, the line text and the first field columns. Finally, it should check that reloading a form clears earlier results but does not do so during a scan.